Group picking through the interface table never finds anything. Both the ray pick and the viewport pick check their arguments and then report a miss, because they were written when no node could be picked. Meshes and sprites now exist in the scene library, so a caller who adds a mesh to a group and casts a ray straight at it still gets hit = 0, and the RayIntersection record is left untouched. The picks should search the group's subtree under the scope mask and report the nearest hit: distance, the intersected node, the normal and the ray. Argument errors should be reported as they are today.

Today both pick entries in kGroupTable end up in the file-local pickL. It validates origin and direction with checkVector3L, checks that the intersection handle really is a RayIntersection, and writes 0 into the hit flag. The viewport entry turns (x, y) into a fake point at z = 0, checks the camera only as a CkwObject3D, and casts straight down -z. Nothing reaches CkwGroup, so no pick can ever hit, and the scope argument is ignored altogether.

CkwGroup now has pickRay and pickViewport, which take the scope and an optional CkwRayIntersection* result. So I'm dropping pickL and the fake viewport ray and calling these directly. The ray entry still validates both vectors into ray[6] and passes ray and ray + 3 on. The viewport entry passes x and y through checkFloat and calls pickViewport with the real camera. I could have kept the helper and routed through it, but the two calls differ too much for that. The real projection needs a CkwCamera, so I'm tightening requireArgument from CkwObject3D to CkwCamera under kIidCamera. The scope comes in as uint32_t and goes out as int32_t, so an all-ones mask reaches the group as -1 and still shares every bit.

I'm keeping the order of checks: vectors or floats first, then the camera, then the intersection handle, then the hit pointer through requireOut, and only then the pick. That way a wrong handle traps before any work is done. The intersection may be null, since argumentOf presumably allows that and the group copies into the result only on a hit. A miss must leave the record as it was, which the group's begin/copyFrom approach handles. Zero directions, cameras outside the tree and singular projections are the group's errors to raise (-1301, -1300).

The test should put a kitBox mesh in a group and cast a ray from (0.5, 0.25, 10) along (0, 0, -2). It should then expect hit 1 and distance 4.5, the mesh as intersected, normal z near 1, and the ray echoed back exactly. It also needs to pin three other cases: a ray cast away writes 0 and leaves the distance at 4.5, scope 0 misses, and a null hit pointer fails. The remaining cases are wrong handle kinds, a camera outside the tree, and a near-zero direction; the wrong kinds and the near-zero direction share one error code.